Terrain traces and position tests go wrong when given coordinates at the far ends of the float range, or NaN. The segment or position maps to a non-finite cell coordinate, and the code then converts that to an integer sector index, which is undefined. Such queries should simply find nothing: a trace should report a full, unobstructed fraction, and a position test should report no contact.

In mfTrace I normalise the clipped segment's endpoints into sector units, p0 and p1, then take floorf of each and cast to int to get the starting cell and the last cell. A segment from around ±3e38 can clip to NaN, and a NaN start or end passes straight through. Casting a NaN or infinite float to int is undefined, so the walk can begin at a garbage cell. mfPositionTest has the same issue: after TerrainClipToBox succeeds, it divides position[0] and position[1] into sector numbers bx and by without checking them. Clamping the index would make up a sector that has nothing to do with the query, so I return early instead. mfTrace has no result to change, which leaves the trace at fraction 1. mfPositionTest returns 0.

The check goes just before each conversion, so the existing clipping keeps working as it does now. A test should cover opposite-extreme segments, mixed extreme and normal axes, and NaN in either endpoint. It should run both trace variants and expect 1.0. It should also check that a position test with NaN and 3e38 coordinates returns 0.